When a chart description lists parts plus a "the rest" item, for example "其他口味一共41人" next to 132, 87 and 64, the remainder is taken for a total and dropped. It should be kept as an ordinary slice, so the chart shows every category and none goes missing.

DropTotalsAndRemarks first marks pairs as totals when they are unlabelled or phrased as a sum, then drops remarks. If at least one pair is not a total, it removes every pair still flagged total. "一共" in "其他口味一共41人" reads as a sum, so the remainder is flagged a total and discarded, even though 41 plainly cannot be the whole of 132, 87 and 64.

I will sum the values of the non-total pairs. A labelled pair flagged total gets its flag cleared when two things hold: its value is below that sum times 0.999, and the builtin lexicon finds a "remainder" word in its label. I want both. The lexicon check alone would clear real totals worded like "其他", and the arithmetic alone would clear any small total. The 0.999 factor allows for rounding, so a genuine total equal to the sum is still treated as a total. Unlabelled totals are left alone. If every pair is a total, none are removed, as before. A test should keep 41 next to the three parts. It should still drop a "remainder"-worded total that is at least the sum.